When an undo finishes but a program kept writing through the link meanwhile, the error message lists every leftover file on the external disk. With a few thousand files, the message box grows far taller than a laptop screen and its OK button ends up off-screen. The message should stay a few lines long in every language (Chinese, English and bilingual). It should say how many items stayed behind, name the folder on the external disk that holds them, and point to the log for the full list. Lists of program names in undo messages should be phrased consistently too.

Today `incompleteMessage` turns every entry of `incomplete.leftoverPaths()` into a display path and joins them with commas into both halves of the `BilingualText`. Nothing bounds that list. An editor or cache writer that drops 2,540 frames into the folder during the undo produces a message with 2,540 full paths, and the dialog that shows it cannot fit the screen. The file list is the cause. The folder and the advice to use Append Restore are short and fine.

I plan to stop naming the files at all. The message will give the count, the target folder (`incomplete.targetPath()` through `displayPath`) and the log file, which the log service already knows. I considered the truncated "first few, then a count" form that I am adopting for the kept paths in the recovery texts, but here the files all sit under one folder the user already knows, so a handful of sample names adds little. Pointing at the log gives the complete list without any cap. The count is a plain `QString::number`, so the English side says "item(s)" and does not branch on plurals.

Reaching the log path means `undoFailureMessage` needs more than a `Presentation`. I will pass the `DiskWorkContext` instead and take `presentation()` and `services().logService->filePath()` from it. `triageUndoFailure` then takes the context in place of the separate `ActivityState` and `Presentation`, and pulls both out of it before calling the prompt helpers, which keep their current signatures. Every caller of these two functions has to be updated, and I still need to find them all across the workflow code.

While I am in this file, I also want to retire the local `namesText`, which dedups and comma-joins process names. I will use the shared `nameListText`, which is also to list terminated holders elsewhere. The holders prompt and info message then become `%1`/`%2` templates filled through `.arg`. There is one edge here. The folder path comes from the user's disk and could itself contain `%1`, so I will pass it as a `BilingualText::same(folder)` value rather than splicing it into the template before another substitution, and I will leave a comment saying so. `forceUndoSuccessMessage` gets the same treatment. One thing to check is whether `nameListText` removes duplicates the way `namesText` did. The holder list can name one process per open file, so repeated names would read badly.

Other edge cases are mostly about wording. The Chinese text must keep the full-width punctuation and read naturally with the count inserted. The bilingual rendering combines both halves, so any test anchored on the English-only joiner text may not match in bilingual mode, and the assertions should pick fragments that survive each rendering. A zero count should not happen for the leftBehind kind, but the message would still be coherent if it did.

For tests, I want a view-model test that builds an `UndoIncomplete` of kind leftBehind with 2,540 paths under the target and runs it through `undoFailureMessage` in all three languages. It should assert that the shown text contains the count phrase, the log phrase followed by `AppPaths::logsFile()` and the target path. It should also assert that the text contains no file name and stays under 1,000 characters. A UI test should then set that message as the activity error in a window sized 1366×698 and check that the message box and its OK button fit on the screen in each language.